Choosing between repeated takes gets slow when a script is supplied, and the slowdown grows with the length of the script. Whenever a group of retakes is resolved, whether while choosing repeated takes, handling repeated runs or restoring lost lines, every candidate line is aligned against every beat of the script. A long script with many retakes makes a whole pass noticeably slow. I want the same winners and removals as now, with the script's effect on each choice unchanged, while only doing script work that can change the outcome.

Right now `decide` builds the `DecisionState` without a script and only assigns `state.beats = scriptBeats(*script)` after `removeStumbles`. Later, `chooseRepeatedTakes`, `restoreLostLines` and `removeRepeatedRuns` hand the full beat list to `pickWinner` or `RunSelector::choose`. As far as I can tell, each member's script score is then computed by aligning its tokens against every beat. That is the quadratic-feeling cost: utterances in groups times all beats, and most of those beats share hardly a token with the line.

A line's script score really depends on the beat it matches best. So I want a per-line `bestBeat`, found cheaply and cached. `SimilarityIndex` already interns tokens and keeps postings for lines. If it also takes the beats at construction, it can post beat token ids and return `beatCandidates(a)`, each paired with an upper bound on the alignment score. In `bestBeat` I heap those candidates by bound and pop the highest first. I run `scriptRenditionScore` against the single beat, and stop once a bound falls below the best value so far (with a small epsilon). The winner is kept only on a strictly greater value. Ties in bound pop the lower beat index first, so the earliest beat wins a tie. The result, including "no beat", goes into a `bestBeats_` cache. Because `bestBeat` is const, that cache has to be mutable in the header, which still needs a look.

The alternative the code invites is to keep passing all beats and cache scores per (line, beat) pair. That still aligns every pair once, so it doesn't help. Pre-filtering inside `pickWinner` would not reach the run selector. Giving the similarity index the beats keeps the token table shared, so no second interning pass is needed.

This forces the beats into the constructor, so `decide` parses the script before the first stage and `fillersOnly` passes an empty list. One thing I have to check is that `removeVerbalSlates`, `removeFalseStarts` and `removeStumbles` do not read `state.beats`. Before, it was empty during those stages; now it isn't, and any use there would change behaviour. `winnerOf(positions)` gathers the members and collects the distinct best beats in sorted order. It calls `pickWinner` with only those beats, and with no beats at all when there is no script. If no member matched any beat, it still passes `beats.front()`. The list must stay non-empty so `pickWinner` keeps treating the take as scripted, with everyone scoring zero, instead of falling back to unscripted scoring. `removeRepeatedRuns` gets the same narrowing over the available lines before calling `RunSelector::choose`. `restoreLostLines` and `chooseRepeatedTakes` switch to `winnerOf`.

Equivalence rests on `pickWinner` taking each member's maximum over beats. In that case the union of members' best beats yields the same per-member score. I should confirm that and make sure it uses no other beat-wide quantity, such as counts or coverage across beats. The bound from `beatCandidates` must never undercount; if it did, the early break would pick a worse beat. A beat sharing no token with a line is never a candidate. That is fine only if such an alignment would score zero, and I believe it does.

Tests should decide a scripted transcript with retakes and assert that the winners and removals match scoring against every beat. They should include a script with many unrelated beats, lines that match no beat, two beats tying for a line, and a run of `fillersOnly` and of `decide` without a script. A direct test on `beatCandidates` should check that every bound is at least the real alignment score.